Executing an input line is being brought in as its own unit, and this file gets in its way. It still carries its own answer for which buffer holds the execute copy in the undo modes, which should now come from the line-execution code alone. That code also relies on several screen, editor and matrix behaviours that nothing defines yet. The program should build and run with each of these giving a fixed, harmless answer.

Today this file answers ExecuteCopyBuffer itself: when MODE_Main has either of its top two bits set (the 0xC0 mask), or TableCursor or gRclStrSW is non-zero, it returns a span over emu::EXECODEBUFTOP, and otherwise an empty span. Line execution is becoming its own unit, and that logic probably belongs there now. A second definition here would clash at link time, so I drop it from this file. The history header's CurrentEntryIndex declaration goes too, and the history and verify tests start including execute_line.h. Whether every caller of either function still resolves after the move still needs a look.

Going by the headers it will need, the execution code depends on things no one provides yet: whether the screen is a cell entry row, re-opening a line or clearing input and result after an error, inserting tokens from a key, resetting the result view, and copying matrix slot B. Rather than pull whole subsystems in half-finished, I give each one the answer that changes nothing, next to IsMathOutput, which already reports linear output. IsCellEntryState says false. ReeditAfterResult reports ReeditNotApplicable. ClearInputAndResult returns 0. InsertToken, ResetResultView and CopyMatrixSlotB do nothing. That means including matrix_copies.h, number_format.h and line_editor.h here, and rewording the section comment so it states each fixed answer.

The one edge case is ReeditAfterResult. Its answer has to be the "not applicable" one, so the caller takes its normal path instead of treating the line as re-opened. A test should pin down that IsCellEntryState stays false, that re-edit reports not-applicable, and that the undo-mode buffer choice from the execution unit still gives EXECODEBUFTOP under the same three conditions and an empty span otherwise.